Typing a number with a Japanese input method gives its full-width form, such as ２００００ or －３５．５, and the number test rejects it. A user who sees "20000" on screen gets "not a number" and has to switch the input mode to fix it. The number test should accept these full-width forms, including the minus-like marks and the ideographic space an IME produces, and treat them exactly like the half-width number. Everything that is not a number today should still be rejected: thousands separators, units, a lone sign, a doubled sign, and the ideographic full stop used as a decimal point.

Today `parse_number` takes the text as it is. It trims blanks (spaces and tabs) from both ends and hands the rest to `convert`, which accepts an optional sign, digits, a decimal point and an exponent. Full-width digits fail that test, and the table in the test file records this on purpose: "１２" is listed as not a number. A Japanese IME in full-width mode types exactly those characters. It also types "－" or "ー" for minus, "．" for the point, "Ｅ"/"ｅ" for the exponent and the ideographic space U+3000 as a blank. The rejection is therefore a usability bug, not a real rule about numbers.

I could teach `convert` and `is_blank` about every full-width variant. That would scatter the Unicode knowledge through the parser. Instead I fold the text first. A small helper maps the full-width digits, signs, point, exponent letters and ideographic space to their ASCII forms, and leaves every other character alone. Then the existing rules for sign, exponent, blanks, range, "inf" and "nan" decide the rest unchanged. `parse_number` folds its `QStringView` into a `std::u16string` and works on a view of that. The same mapping should also be usable on UTF-8 `std::string` text, so it gets its own header rather than living privately in the parser.

The mapping has to be narrow. Beyond the full-width forms, I also map the katakana prolonged sound mark ー, its half-width ｰ and the Unicode minus − to '-', because IMEs commonly produce them for a minus. The full-width comma can fold to ',' or stay as it is; either way "１，０００" stays rejected like "1,000". The ideographic full stop 。 must not become a point, so "１２。" stays invalid. "１２ｋｍ" stays invalid, and so do a lone "－" and "ー－１", where two signs survive the fold just as "+-1" fails today. Mixed text like "３５.５" should just work. In the UTF-8 form, a multibyte sequence cut short or bytes that are not valid UTF-8 must pass through untouched rather than be dropped or mangled. Non-number characters such as kanji or "°" pass through as well.

Beyond the parser, the comment on `parse_number` in its header should say that full-width forms count as their half-width characters and point to the new header. Any other caller that relies on the old rejection of full-width digits probably needs a look.

For tests, I drop the "１２ is not a number" expectation and extend the number table with the full-width cases. These include the several minus marks, the full-width exponent in both cases, the ideographic-space padding and mixed widths, next to the negative cases above. A separate test pins down the UTF-8 fold itself: full-width digits and signs fold, the half-width ｰ and the ideographic space fold, other text is kept, a truncated sequence and non-UTF-8 bytes come back byte for byte, and empty text stays empty.